When a very large text is pasted into the main window's input and converted, there is no main-window check that an input over the size limit (16 MiB characters) warns instead of converting. The user should get an exclamation message in German, and the previous output must stay untouched.

The conversion layer has a limit, conversions::maxInputSize, and the dispatch probably already has its own test at the exact bound. What the main window does with an oversized input is not pinned down: whether it shows a box, which icon and text, and whether it leaves txtOut alone. I want a window-level test in the MainWindow fixture. It clicks cmdDecrypt on an input just past the limit and expects exactly one message: Icon::Exclamation with "Die Eingabe hat mehr als 16777216 Zeichen; es wurde nichts umgewandelt." It also expects txtOut to still read "vorher".

The test builds the input from lines of 4095 'a' plus a newline, repeated maxInputSize/4096 times, plus one 'b'. That puts it one character over the limit, counted as the text field holds it, where a line break is a single character. The multi-line shape does not check that counting happens on the field's own text and not on some CRLF-expanded form, which would trip as well. A comment notes this and leaves the exact boundary to the dispatch test.